When both children of zebvorrun complete but the user's listing cannot be moved back to CASE.lst, the driver tells the user to "run again". That advice is wrong, because the valid set is already in place. The report should give the system's reason and the remedy without that ending.

Today `change_report` always ends with ", then run again !". `move_listing` uses it whenever the rename of FROM to TO fails for any reason other than ENOENT. That fits the moves made before or between the children, where a rerun really is the remedy. It does not fit the final move, made after both children completed. There the set stays, exit 4 follows, and ZEBVOR 33 names the listing kept as CASE_vor.lst. Telling the user to rerun would redo a finished job.

I'll give `change_report` a `run_again` parameter that defaults to true. When it is false, the text ends with just " !". `move_listing` passes the flag through, with true as the default in the header, so every current caller keeps its wording. Only the call in `run_children` that puts the user's listing back after a complete chain should pass false. A test should pin both endings. One case is a folder at CASE.lst's name after both children complete, which should give no "run again" and should give exit 4. The other is an earlier failed move, which should still say "then run again".